Today a WMF or EMF picture has to be read whole into memory before it can be drawn, even though the file may be large. Metafiles should be decoded straight from the open file: their headers read up front and their records read as they are played.

Right now findWmfWindowExtent and playWmf take a ByteView over everything after the WMF header. They build a RecordCursor over those in-memory bytes, which means the caller's whole file has already been read. The cursor is about to walk a file instead. So the cursor, and every function that hands it records, needs to describe where the records sit in the open device: the file plus a start and end offset. That is RecordRange. These two WMF functions, and playEmf, change only their parameter type. Their loops over cursor.next() stay as they are, and the headers include MetafileRecord.h in place of ByteView.h.

One thing I have to respect is that a record's bytes are only valid until the next call to next(). In this file, play uses each record before moving on, and findWmfWindowExtent reads the extent straight out of the SetWindowExtent record. Neither keeps a record past the next call, so both should be fine.

Tests should cover several cases. A WMF without a placeable header should still get its size from the first SetWindowExt record. A file that ends in the middle of a record should still be refused. Drawing read from a file should match drawing read from a buffer in memory.